Three things go wrong in the page control when some tab is hidden or a change is vetoed. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page whose tab is visible, wrapping at either end. Plain Tab should leave the active page alone. This must work with the key event as the toolkit really delivers it: Ctrl+Shift+Tab arrives as Backtab with both modifiers. When OnChanging refuses a change, only the old page may stay shown. Dropping the active tab on another tab should move its page to that tab's page position, not to the tab's index.

I want the page control's keyboard and drag behaviour pinned down by tests that use a realistic setup: four sheets where the second has its tab hidden. With hidden tabs, tab indices and page indices stop matching. Code that mixes them up looks right in the common case and fails only here. That is the likely root of both the Ctrl+Tab and the drag-and-drop problems, and I need the tests to catch it.

For Ctrl+Tab, the key must reach the control the way the toolkit sends it. So I send a real QKeyEvent press and release to the client widget of the pages control, through ClientWidget from handle.h. I do not call a handler directly. The form is shown and the pages control is focused first, and I assert that it is the form's ActiveControl so a focus problem can't pass for a navigation bug. The important detail is Ctrl+Shift+Tab. Qt reports it as Key_Backtab with Control and Shift both set, not as Key_Tab with Shift. If the handling only looks for Key_Tab plus Control and then checks Shift, the backward direction probably never fires. The expected behaviour for these cases is:
- Forward from page 0 lands on 2, skipping the hidden page 1.
- Forward from 3 wraps to 0.
- Backward from 2 goes to 0.
- Backward from 0 wraps to 3.
- Plain Tab from 0 leaves the active page at 0. It should move focus, not change pages.

After each case I also check that the expected sheet is Visible, not just that the index changed.

A parameterised suite with named cases fits this well. I add a PrintTo and a name generator so a failure shows which case broke and not a byte dump of the struct. Separate TEST blocks would repeat the same setup five times.

The vetoed change is a separate concern. Setting ActivePage while OnChanging sets allow to false should keep Sheets[0] active. The shown state should stay exactly one true then two false. My suspicion is that the target sheet gets made visible before OnChanging is asked, or is not hidden again after a veto. That would leave two pages stacked on the card. Checking the Shown vector, and not only ActivePage, is what catches it.

For dragging, I turn on tab dragging, make page 0 ("A") active, and drop on the centre of TabRect(2). With B's tab hidden, visible tab 2 belongs to page D, which is at page index 3. A correct move gives page order BCDA. The visible tab at 2 then reads "A", TabIndex is 2, and OnTabOrderChange fires exactly once with (0, 3). If the drop code treats the tab index as a page index, A lands at page 2 and the order is BCAD. So the order string and the recorded move are the sharp checks. Recording all moves in a vector also rules out the event firing twice.

Besides the tests, the fixes probably go in the control itself: map between tab and page indices on drop, accept Backtab in key handling, and order the visibility change after OnChanging. I still need to look at how key events reach the control from its client widget. The test only makes sense if that route passes the modifiers through unchanged.